With snap on at some tempos, an Alt-drag that starts and ends on the same beat sometimes creates no clip. At 300 BPM, a tiny drag near 0.2 s should give a 0.5 s clip at 0.2 s, but the result is nothing. Such a drag should always produce the shortest allowed clip, starting at that beat.

In finishCreation, when snap is on, lo and hi are both snapped. If hi <= lo, hi is pushed to lo + MinCreatedSeconds. The clip is then emitted only if hi - lo >= MinCreatedSeconds. The trouble is floating point: adding the minimum to lo and subtracting it again does not always give the minimum back. The comment's own case, (0.2 + 0.5) - 0.2, falls a hair short of 0.5, so the check fails and the clip is dropped. A tolerance in the comparison would hide this but is fragile. Instead I keep a separate duration. It starts as the raw hi - lo. Under snap it becomes MinCreatedSeconds when the ends collapse, and the snapped hi - lo otherwise. That single value is compared and emitted, so the collapsed case passes exactly.

Without snap the behaviour stays the same. The test needs an extra drag at 300 BPM from x=19 to 21. It should check that the created clip starts at 0.2 with a length of 0.5, then restore 120 BPM. The later cancelled-creation check now expects three clips.